GetCrcExtra runs once for every received frame, and today each call does a binary search over the CRC_EXTRA table to find the message id. That is more work than this hot path should need. I want the lookup to cost a fixed small amount per frame, independent of where the id sits in the table. The results must not change. Every listed id gives its extra byte. Unlisted ids, ids in the gaps between listed ones, ids above the largest listed one, and negative ids all still give 0. Memory use should stay modest.

Right now GetCrcExtra rejects a negative msgId, then runs std::lower_bound over CrcExtraTable.Ids. It returns the low byte of the matching Extras entry, or 0 when the id is absent. This is correct only because MakeCrcExtraTable merges kChecksumOnly and kMavMessages in ascending id order. Every frame pays for a logarithmic search with data-dependent branches. The table is fully constexpr, so I can do that work at compile time. I'll build a flat byte array indexed by id, sized to the largest listed id plus one, with 0 in every unlisted slot. That costs a few kilobytes, and a live link only touches a handful of its entries. A switch or a hash map would be the other choices. The switch would duplicate the table by hand, and the hash map adds runtime setup and hashing for no gain. The dense array is derived from kCrcExtraTable, so the two cannot drift apart.

For edge cases, I cast msgId to uint32_t once, so a negative id becomes a huge value. A single comparison against the largest listed id then covers both negatives and ids past the end. A listed id whose masked extra is 0 can't be told apart from a missing one, but callers already got 0 for both. With lookup no longer depending on order, the comment on the merge function should stop saying GetCrcExtra relies on it. A static_assert on known entries (ids 0, 265 and 5002) catches a badly built array at compile time.

The test should compare GetCrcExtra with a plain linear scan of CrcExtraTable for every id from slightly negative up through well past the largest listed id, covering the gaps. It should also check INT32_MIN and INT32_MAX.